Every query that hands the caller a NULL-terminated array, such as the network interface list, DHCP entries and the failover group, builds and frees that array by hand. Each one repeats the same sizing, filling, cleanup-on-failure and teardown loop, with small differences between copies. The handle's internals are also moving to owning C++ members, including the hostname held as a string, so the interface query no longer fits. Please bring the interface list in line: same results and the same freeing contract for callers, with no per-query copy of the array plumbing.

Right now `host_interfaces` allocates `count + 1` pointer slots with `safe_calloc`, wraps them in a `unique_ptr` whose deleter is `free_interfaces`, fills each slot from `make_interface`, and releases the array. `free_interfaces` walks the list to the NULL terminator, frees each entry and then the array. `interfaces` takes the old handle type, passes the C string `handle->hostname` to a three-argument `get_gm_hosts`, and compares it against each host's name. The exported wrappers add their own lambdas: one only forwards the handle, the other has to return a dummy 0 through `c_boundary`. The DHCP and failover-group files carry almost the same code, so I plan to fix all three together.

I'll use one shared growable holder for owned pointers, built with the per-element free function. It has `add` and `take`, and a shared `free_c_array(list, free_one)` for teardown. That is better than keeping the preallocated `unique_ptr` array. That array only works when the count is known up front. The DHCP path has to go through a vector and copy it into a C array, and the failover group needs a separate `used` counter. With the holder, any element already made is freed by `free_interface` if a later `make_interface` throws partway. I expect `take` to return a terminated array even when it is empty, so a null from it means allocation failed, and I route that to `out_of_memory()`. That needs checking against the holder's contract.

The handle becomes the internal `Handle` with `hostname` as a `std::string`. I'll take `c_str()` once and reuse it for the `get_gm_hosts` call, which loses its first argument, for the `strcmp`, and for the "does not list this server" message. The pointer stays valid as long as the handle does. Because `interfaces` now takes the internal handle, `kxs_interfaces` can pass `kx::interfaces` straight to `c_query`, presumably with `c_query` doing the conversion from the public handle. `kxs_freeInterfaces` moves to a void release boundary instead of returning a fake 0. The callers in the failover and DHCP files need the same updates, and so do the service check routines' signatures.

Tests should cover these cases. A host with no interfaces, or a null `info.interfaces`, still gets an empty, non-null, terminated list. A matching host gets one entry per interface, in order. A missing host gives the not-configured failure with the hostname in the text. Passing NULL to `kxs_freeInterfaces`, or a list of any length, frees cleanly.